Converting element and attribute names and values to UTF-8 for the converter allocates fresh strings for every attribute: the name is copied out of the shared buffer, and the wide value gets its own temporary. Pages have many attributes, so the bridge should reuse buffers across calls while behaving exactly as before.

Right now `Narrow` always writes into the single member `narrow_`, clearing it and pushing back one char at a time. Because `PassAttribute` needs the name and the value at the same moment, it first copies `narrow_` into a local `attribute` string before narrowing the value. The `UnicodeString` path builds a local `std::u16string` on every call. That is several heap allocations per attribute. I will give `Narrow` an output parameter and keep separate reusable members for the name, the narrow value and the wide value. The name and value then live side by side without a copy, and their capacity carries over from call to call.

Inside `Narrow`, I resize the output to the input length and write by index. If a unit at or above 0x80 appears, the whole output is replaced by the `Utf16ToUtf8` result, so a partial ASCII prefix cannot leak through. `startElement` and `endElement` switch to the name buffer, and the refusal messages use it too. A test should check three things: a short value after a longer one comes out truncated rather than padded, non-ASCII names and values still convert, and invalid UTF-16 still fails. The end-to-end fixture probably also needs to stop linking the bundled "3" entry before it links the recording converter's "3".